The notification centre works out its own state folder from XDG_STATE_HOME and the home directory, and the settings store does the same for its config folder. Each has its own copy of the XDG rules. When the user's folders cannot be worked out, there is no clean way to say so. Folder resolution should live in one place. When a folder is unavailable, the stores should still be built, and each access should fail with the real error instead of using a made-up path.

Today LocalNotificationCenter takes a plain std::string directory and offers static stateDirectoryFor and defaultStateDirectory helpers. They read XDG_STATE_HOME with getenv, use it only when it starts with '/', and otherwise fall back to home plus ".local/state/quorvel-notifications". PosixSettingsStore::defaultFolder repeats the same logic for XDG_CONFIG_HOME. The command-line entry point calls defaultStateDirectory. The rules are duplicated, each store reads the process environment itself, and a missing home directory has nowhere to go except a bad path. I want the caller to resolve the folders once, through linuxUserFolders and UserEnvironment::fromProcess in main, and pass each store an ErrorOr<std::string>. That is better than keeping the static helpers and adding an error channel beside them, because the error then travels with the path into the store.

So the centre's constructor takes ErrorOr<std::string> and forwards it to CenterStore. CenterStore keeps it as a const member. update returns the stored error before it tries createDirectories, and statePath and lockPath now require a real folder. The PosixSettingsStore constructor only builds its paths when the folder is present. valueForKey then yields nullopt, and change returns the folder error, after the text check. I also drop the getenv/cstdlib use. Callers of the removed helpers, and their tests, probably need a look. Tests should check that a centre built with an error reports that error on every access and never creates a directory, and that the settings store reads nothing and refuses writes in the same case.